The notices shown when the settings file can't be used are too long for a status-bar field. They repeat a leading "Settings not kept:" and carry the full system reason, which can include a path, so they get cut off and the useful part is lost. The messages should be short, start with the file name and keep only the essential cause. A damaged file that was successfully moved aside should be reported as kept under its .bad name.

SettingsStore builds notice_ in four places, each with its own wording. An open failure produces "Settings not kept: name" plus the reason, joined with a space when the reason starts with "is " and a colon otherwise. A read failure produces the same prefix. A damaged file produces "Settings file name is damaged" when either the rename to .bad or save() fails. The open and read failures also both set writable_ = false. I'll fold those two paths into one local lambda that sets writable_ and prefixes the name, so the two messages can't drift apart. For "is ..." reasons such as "is a FIFO, not a regular file", I keep only the text before the comma and add ": settings not kept". For other reasons I keep only the text after the last ": ", which should drop any path and leave the system error. That assumes every such reason contains ": ". If one doesn't, rfind returns npos, and adding 2 wraps to 1, so the first character would be cut off. I need to check the reason strings InputFile produces.

For the damaged case, only a failed rename should give "name is damaged". Once the rename succeeds the .bad file really exists, so the "kept as" notice is true. With this change save()'s result no longer affects the notice, so I still need to check whether a failed save is reported somewhere else. Tests should cover a FIFO path, a missing or unreadable file, a read error, and a damaged file both with and without a working rename. Each should check the exact notice text and writable_.